The configuration data holder reaches straight into the user interface. It shows error message boxes itself when the settings or the file list cannot be saved. It writes the "N file(s)" text into the status bar. At construction it also puts the "unchecked" text in the status bar. Because of this, it cannot be built or tested without a status view and a dialog view, and callers cannot decide how a failure is told to the user. The storage layer should report facts and errors back, and whatever front end owns the windows should decide what to show.

Today ConfigData takes a StatusView and a DialogView in its constructor. The constructor ends by setting the status panel to kUncheckedStatus. SaveSettings shows SettingsUnsavedText in a fatal-error box when the write fails, and still returns the Status. SaveFileList returns a bool. On a failed list write it shows ListUnsavedText itself, and it does the same when Trees_.Save returns a nonzero error, wrapping that error into an IoError on ChosenFoldersFile. ShowFileCount builds " N file(s)" and writes it to kFileCountPanel. So the storage class owns both the wording and the windows. That is why every test has to supply fake views, and why the class cannot stay quiet when a caller wants to handle a failure differently.

My plan is to drop both view references. SaveSettings already returns its Status, so I only delete the dialog call. SaveFileList becomes a Status-returning function. It returns the write error as it is and returns Status::IoError for the chosen-folders failure. I keep the unchanged-revision shortcut, RememberListFile and the ShowFileCount call on success exactly where they are. For the file count, the class already has a settings listener. I am widening it into one listener interface with a FileCountChanged(size_t) callback rather than adding a second listener or handing back a string. ShowFileCount then calls the listener when one is set and does nothing otherwise, the same null check SaveSettings uses for SettingsSaved. The status text and its formatting move to the caller, probably into a helper next to the other messages.

The constructor's initial "unchecked" text no longer comes from ConfigData. Whoever builds the window has to set it, and I still need to find where that should happen. Callers also change. Anything that called SaveSettings or SaveFileList and relied on the box appearing now has to tell the failure itself. For the checker I will add small SaveList and SaveSettings wrappers that report through the views and return a bool. Other callers of SaveFileList that tested the old bool need a look, and so does every place that constructs ConfigData or calls SetSettingsListener.

Tests should check several things. ConfigData can be constructed with no views at all. A failed list write returns a non-ok Status carrying the path and reason, and the old file stays whole. A chosen-folders save failure comes back as an IoError naming ChosenFoldersFile. FileCountChanged fires with the row count after a successful save and not after a failed one. And a null listener is harmless.